Reading a result set row by row allocates a fresh string for every text column of every row, because each read builds a brand-new Variant. For large queries this per-row allocation costs real time. The wanted outcome is that a buffer reused across rows keeps its text storage, so text values are copied into existing capacity instead of being reallocated each row. Values read back must stay exactly the same.

Today ReadValue returns a new Variant for each column. It calls the sqlite3_column_* functions several times per column, and for text it builds a std::string that is moved into the result, so the old buffer's capacity is thrown away every row. To fix this I want the reader to write into a caller-owned Variant. That needs Variant to gain in-place setters for null, int64, double, date and text. The text setter assigns into the existing text_, which keeps its capacity. The other setters reset type_, int_ and float_ and clear text_ without freeing it. I also want a non-copying view of the held bytes, so tests and callers can compare without AsString copying.

Blobs, RowId and number-to-text still go through assignment of a full Variant, which is fine for now. I'll switch the reader to one sqlite3_column_value and the sqlite3_value_* accessors, calling text before bytes. Integer columns with scale 0 should take int64 directly, without going through llround of a double, so values past 2^53 survive. The tests should cover every field kind after post, longer and then shorter edits, and CancelUpdates restoring the original values. A large int64 and 70000-byte text belong in those tests.